Reading from or writing to a FIFO or pipe can hang forever when the other end is served by another thread of the same surface. The blocked read or write keeps the surface held, so that thread never runs. Reads and writes that wait should let other threads proceed, as opening a FIFO already does.

Right now `read_some` and `write_all` call `::read` and `::write` directly. Opening a FIFO already goes through the blocking-call mechanism, so the surface's other threads can run while the open waits. A read on an empty FIFO, or a write to a full pipe, can wait just as long for its other end. If that end belongs to another thread of the same surface, that thread never gets to run, and both sides deadlock. The fix is to hold a `BlockingCall` around each raw system call only.

I keep the scope tight so that it covers just the syscall. Throwing `FileError` and calling `check_cancellation_now` after EINTR then happen with the surface reacquired. That matters because both probably touch shared state. I capture the result first, and I probably should check that the guard's release and reacquire keep `errno` intact, since the code reads it right after the guard ends.

The header comment on `BlockingHooks` also needs updating to mention reads, writes and other threads. A test should have one thread write to a FIFO while another reads from it, both under the surface, and check that neither hangs. A second case should fill a pipe and drain it from another thread.